The test helper that renders registry values as text decodes REG_SZ data with its own inline check for even length and a trailing pair of zero bytes. Other test code probably needs the same decoding, so the REG_SZ rule should live in one shared place and behave the same everywhere.

Right now ValueText accepts a REG_SZ value only when its byte count is even, at least 2, and the last two bytes are zero. It then takes data.size()/2 - 1 UTF-16 units through the local units lambda and prefixes the result with "sz:". Anything that fails this check falls through to the DWORD branch or the later cases. Other testing code probably wants this same REG_SZ interpretation, and a copy kept here could drift from it. I want a shared helper in platform/testing/registry_values.h, SzText, that returns an optional u16string. ValueText can then convert it with Utf16ToUtf8 and keep the "sz:" prefix. Returning an optional keeps the fall-through behaviour for values that aren't valid strings.

The helper has to reproduce the current rule exactly. It must reject the wrong type, odd lengths, data shorter than one UTF-16 unit, and data with no terminating null. For an empty string with only the terminator it must return an empty string. The units lambda stays for the other value kinds. Tests should pin down "sz:" output for a normal string and for an empty one. They should also check that an unterminated or odd-length REG_SZ still does not render as "sz:".